Across the GTK/WebKit shell, GObject, GBytes and similar references are released by hand with unref calls placed at the end of each function. It is easy to lose one on an added early return, and the ownership is hard to read. References should be released automatically when they go out of scope, with no change in behavior.

In respond(), I take the string body and wrap it in a GBytes that deletes the heap string when freed. I then build a memory input stream and a WebKitURISchemeResponse, set the status and headers, and finish the request. After that come three manual unrefs, for response, stream and bytes. The function has no early exit today, so nothing leaks. Still, any future return between creation and the unrefs would leak all three. The same hand-written cleanup pattern appears in the menu, label, script and evaluation code, and I want it handled one consistent way everywhere.

g_autoptr fits better than unique_ptr with custom deleters. GLib and WebKit already declare the cleanup for these types, and the other call sites use the same macro. I have to keep each transfer right. webkit_uri_scheme_request_finish_with_response and g_memory_input_stream_new_from_bytes take their own references, so dropping ours at scope exit matches the old unref order. set_http_headers takes the headers, so they stay unowned. A check under a leak checker should show that the std::string free function still runs exactly once.